The convert command only works from one named file to another. It cannot sit in a shell pipeline, since it neither reads audio from standard input nor writes it to standard output. Converting a batch means one run per file. I want '-' to mean standard input or output, with the output format given by --type, and an --out-dir option that converts many files into one folder under their own names. Failures must be reported clearly: a broken conversion must leave nothing in the pipe, and one bad file must not stop the rest.

Today the convert tests drive the program through `cli`, a wrapper around `clidriver::run` whose `Run` carries output as text. That is fine for messages but wrong for audio on standard output. Decoding binary output as a string would corrupt it, so I need a separate helper that starts the binary with `QProcess`, writes the bytes meant for standard input, closes the write channel, and keeps standard output as a raw `QByteArray`. A crash should count as an exit code distinct from any real status, and a hang should be killed rather than left to block the suite.

For the pipe cases, the fixture needs more than `in.wav` and the truncated `cut.wav`. I'll add an `in.flac` so I can check that standard input is recognised by its content, since there is no name to go by. The stdin-to-stdout case should produce FLAC with the same 24000 frames and two channels. Reading `in.wav` and writing WAV to stdout at `--rate 44100` should give 22050 frames, which confirms that resampling still happens on the pipe path. For failures I want exit 12 with a message that names standard input: "cannot be read as audio: truncated" for the cut file, the shorter form for 4096 bytes of junk, and "standard input is empty" when nothing arrives. The key promise is that standard output stays empty on any failure. A downstream consumer must never get half a file, and when the output was a named file, it must not exist afterwards.

`--out-dir` has its own edge cases. Without `--type`, each file keeps its own format. With `--type aiff`, the extension changes to match. A missing file or a truncated file is named on stderr while the others still convert. That partial outcome exits 5, but when everything fails the run reports the failure's own status (11 for a missing file). To catch name collisions I'll add a `sub/in.wav`, which is half as long. Converting it alongside `in.wav` must say "would overwrite" and keep the first one; checking that the written `in.wav` has 24000 frames shows which file won. Pointing `--out-dir` at the inputs' own folder must be refused with 13 ("replaced by its own output"), and the original samples must read back unchanged afterwards. The folder is nested two levels deep inside a fresh temporary dir, so the command has to create it. Listing it with hidden files included pins down that no temporary or partial files are left behind.

Argument errors belong in the existing usage table with exit 2. Writing to '-' without `--type` must say it "needs --type". A `--type` that contradicts the output file's extension must say "does not match". An unwritable type such as mp3 must list what `--type` takes. '-' among `--out-dir` inputs has "no name" to write under.

Alongside this, shell completion for `--type` probably needs to offer the writable formats (aiff, flac, ogg, wav), and the help text for convert needs updating. The implementation has to buffer the encoded output, or otherwise hold standard output back, until the whole conversion has succeeded.

I'm choosing this over reusing `clidriver::run` with a byte-capable mode. The dedicated helper keeps the shared driver untouched and keeps the byte handling local to the convert tests that need it.